Building the search forms for each subtitle text (cased, lower and punctuation views, each padded with a space at both ends) is slower than it should be. It copies and lowercases the text several times over. Analysis of long subtitle files now runs this for every subtitle on several worker threads, so this cost adds up. The forms should be built with less work. They must stay exactly the same, character for character and position for position.

Today build_search_forms builds each form in steps. It concatenates a shared static blank string, the scanned text and another blank. Then it runs locale_lower_keep_length over the whole padded cased copy. In database mode it does a second pass over the result to turn apostrophes into spaces. The punct form gets its own concatenation around another lowercased temporary. That means several allocations and full passes per form, and it runs for every subtitle. I want a small local helper that allocates the final size once (text plus two), writes the leading space, converts each character in the same loop, and writes the trailing space. Lowercasing takes a fast path for ASCII A–Z. Anything at or above 0x80 goes through QChar::toLower, and the apostrophe is blanked in that same loop. Once the helper writes the padding directly, the blank() helper has no remaining use.

The risk is drift from locale_lower_keep_length. I still need to check that it lowercases one code unit at a time, the way QChar::toLower does, including how it treats surrogate halves and characters whose lowercase form would change length. If it doesn't, the two paths can differ. Order doesn't matter for apostrophes, because lowercasing never yields or removes one. A test should compare the new forms with the old construction for ASCII text, accented and non-Latin letters, apostrophes with database_mode on and off, punctuation-heavy text, and an empty string, which should give two spaces.